The README's embedding example and the installed-package consumer program can drift apart. The consumer starts the statistics, posts an alarm, queries and shuts down. It never starts the publishing thread and never shows the shutdown order, so the sequence the README documents is not the one that gets compiled and run against the installed package. I want the consumer program to be the README's embedding example itself. It should read as documentation, cover every documented step in order including startup and shutdown of the publishing thread, and still exit 0 only when the query counts are right. The build should check that the README still shows this program.

Today the consumer builds a one-alarm current table through `CurAlmMgr::instance("tbl_cur_alm")->setTable`. It then calls `RealStatProcess::instance()->initialize()`, adds a second alarm on another board, and passes a `FaultPostProcessMessage` to `processMessage`. It asks `RealTimeStatisticTask` for `getNEAlarmInfo("ne1", ...)` and expects one stat entry with count 2, status 1 and level 2. It prints a line, then runs `finalize`, `RealTimeStatisticTask::destroy()` and `RealStatProcess::Destroy()`. `GXFMRealStatEvtSendTask` is never touched, so an embedder copying from this program would never bring up or tear down the publishing thread. That part of the documented sequence is not exercised against the installed headers.

I could keep a separate snippet in the README and leave the consumer as a plain smoke test, but those drift apart. So I am making this program the example and having the build check that the README shows it. That means the file has to read like documentation. I am adding a header comment, a comment on the table, and short numbered comments for initialize, start the publisher, post to `processMessage`, query, and shut down in order. I am also moving `using namespace quilmfm` to file scope and renaming `first` to `alarm`. I am building the `AlmRecordList` inline in the message so no temporary variable is left to explain. The printed line goes, and with it `<iostream>`, because the exit code already carries the result and the output would only clutter the example.

The order matters. `GXFMRealStatEvtSendTask::instance()` starts after `initialize()` succeeds. `GXFMRealStatEvtSendTask::destroy()` runs first at shutdown, before `finalize()` and the other two teardowns, so the publisher probably stops before the state it reads is torn down. If `initialize` fails, the program still returns 1 before the publisher exists, so there is nothing to destroy. I still need to check that destroying the sender is well-behaved while a publish may be pending.

Alongside this, the README's embedding section has to carry this exact text, and the build-time comparison has to fail when the two differ. The reference host's controls, such as the `CurAlmMgr` table setters, are not part of the platform interface. Its header comment should say that, so readers of the example know which calls are host-side. The test should pin down exit code 0 for the two-alarm count at status 1 and level 2, and a failing check whenever the README and the program diverge.